The sequence's undo history is the text editor's own, so it grows without limit while the operator works, and nothing says when it ought to give up old steps. A single program change can touch every line of a long sequence, and undoing or redoing it happens all at once, freezing the window. I want the history bounded by the memory it holds, with the newest step always kept and the Edit menu saying when earlier steps were dropped. Long undos and redos should run over time with progress. The editor's own undo and redo keys must walk that same history, whether the operator typed or the program changed the text.

Today SequenceDocument leans on the QTextDocument it owns for history. canUndo, undo and redo go through that document's stack. To know which source each state came from, it keeps m_sources, a list of step counts paired with sources, maintained by step(), setSourceAt, dropSourcesFrom and followSource. The Edit menu enables its actions from QTextDocument::undoAvailable and redoAvailable. Nothing measures how much that stack holds. An undo step is an opaque unit that Qt replays in one go.

That opacity is the root of both problems. I can't bound QTextDocument's stack by bytes, only clear it. I can't split a step that Qt recorded, so a step that rewrites the interval of thousands of lines has to be undone in a single call. The fix is for the document to own its history: an EditHistory of replacements that knows its size in bytes, drops its oldest steps past a limit and counts how many it dropped. The text document's own stack stays empty. Changes made through it are run unrecorded and entered here instead. The per-step source bookkeeping then probably belongs with the history steps, so m_sources and its helpers go away. sequencetext::appendLine, which relied on the text document's undo step, goes too.

Operator edits are the awkward part, because Qt makes them and not me. For keys and pastes, the editor opens an OperatorEdit around the edit with its cursor. Before the edit, I read the selection and the lines beside it, so when the outermost group ends I know exactly what was replaced and record one step. Any other edit through the text document I can't anticipate, so I let the text document record it, note its extent in onContentsChange, and queue a takeover. The takeover happens after the event loop turn, or earlier if anything else touches the text first. It uses the recorded undo and redo, unseen, to learn the replaced text and the new text, then clears the text document's stack. Program changes get replaceEach, which applies a list of replacements as one step. Given the id of the last step, it extends that step instead, so long work can build one step across turns. It returns 0 and changes nothing if something else has become the last step meanwhile.

Undoing in parts uses a token from beginInParts. Each doPart applies up to a given count of replacements and reports the first line it changed. endInParts ends the work where it got to. If the work is ended early, or any other change arrives, stopParts splits what was done and what wasn't into two steps. inParts checks both the token and that the history is still busy, so a stale token is harmless. Only the newest step is guaranteed to survive the limit, even if it is larger than the limit. droppedSteps counts from when the text was last set. I also stop announcing through Qt's signals. announce compares the modified state, the source, and the canUndo/canRedo/dropped triple in m_historyShown against what was last emitted, and raises modificationChanged, sourceChanged and the new historyChanged only on a real difference.

Elsewhere, the editor's keyPressEvent wraps text-producing keys in an OperatorEdit, and insertFromMimeData wraps pastes the same way. The Edit menu listens to historyChanged and adds a disabled note that appears once steps are dropped. It also filters the editor's Undo and Redo keys, including ShortcutOverride, so they walk this history rather than the empty one in QTextDocument. The menu's walk presumably drives the in-parts API with a progress dialog. Callers of the old appendLine need a look.

Tests should pin several things. Typing "x1" or adding a line by button, then pressing the editor's undo key, restores the original text with nothing left to undo. Redo brings the change back. After setHistoryLimit(historyBytes()) and one more append, the dropped note becomes visible when it wasn't before. A step that rewrites every interval across many lines undoes in parts, and cancelling partway leaves consistent text and two steps.